Turning a relative name into a full path goes wrong when the current directory's path is longer than some fixed buffer. The result should be the whole current directory plus the name, at any depth, because scripts can legitimately run from deeply nested directories.

The full-path routine probably fetches the current directory into a fixed-size array before it joins the relative name and resolves dots. Once the directory path outgrows that array, getcwd fails or the result is cut short, and fullPath returns something other than the real location. The caller-buffer variant, strFullpath, keeps its sized contract, which existing tests such as SizedFullPathNeverWritesPastTheBuffer already cover. The fix belongs in how the current directory is obtained: grow the buffer until getcwd succeeds, or ask std::filesystem. A larger constant would only move the limit. I still need to check which other callers share that fixed-size array.

The test builds 14 nested components of 200 characters each under a temporary directory. Each component stays below typical name limits, but together they are longer than any plausible static buffer. The test changes into that directory, calls fullPath("x"), and returns to the saved directory before asserting. That way a failure does not leave the process stranded there for later tests. The expectation pins the exact string, the deep path plus "/x", so truncation and a null result both fail. The test needs the filesystem header.